The graph view tests spell out the same click sequence in several places. Each one calls mouse-down, then mouse-up, then delivers the posted messages, and catches the table rows that result. One test also wraps this in its own local lambda, and that lambda skips message delivery. These are three copies of one gesture with small drifts between them. That makes the tests harder to read, and a change to how a click works would have to be made in each copy. I want every test to click the view the same way and read the posted table rows in the same form.

At present, AFlatBandLeavesNoMarkAndAClickPostsTheRow and LabelAndClickUseTheStepOfTheRun each set up a TableRowCatcher on the document. Each then calls OnLButtonDown and OnLButtonUp on the view with the same point, calls vx::DeliverPostedMessages, and checks table.rows. CrosshairIsAnXorMarkThatTheNextClickRemoves defines a lambda named click that does only the two button calls. It never delivers posted messages and never catches rows. So the "same" click differs by test, and the row-posting half goes unexercised in the crosshair test.

The natural cleanup is a helper in the anonymous namespace next to the existing CountColour overloads. It takes the GraphHarness and a CPoint. It builds a TableRowCatcher over *h.doc, presses and releases the button at the point, delivers posted messages, and returns the caught rows as a std::vector<WPARAM>. Returning the vector lets the row tests assert on size and content directly. The crosshair test can just ignore the result.

I could have kept the per-test lambda style and added delivery to it, but that would still repeat the setup in three places. A free function taking the harness fits the existing pattern better, since CountColour already takes the harness. Going through h.view and h.doc also avoids capturing locals.

One edge case is that the crosshair test now delivers posted messages after each click, which it did not do before. That is probably harmless, because its pixel checks look at the XOR crosshair drawn during the click. Still, a delivered table-row message could trigger a repaint that changes pixels before the checks run. If the checks start failing, that is the first place I would look. Running the test after the change will show whether it matters. Creating the catcher inside the helper is fine too, because the row tests never needed it before the click.

A second point is lifetime. The catcher now lives only for the duration of one click. The row tests only look at rows from the single click they make, so that matches. In the flat-band test I also fold the temporary time t into the click point's expression, since it is used only once.

The tests should keep pinning down the same things as before. A click posts exactly one row. The row equals ClickedGeneratedRow for the clicked world x, using the document's chronon, or the run's step of 0.001 in the second test, and that row lies within 2 of 250 for t = 0.25. m_bCrossDrawn and m_ptCross are set to the click. In the crosshair test, the first click inverts the paper around the first point, and the second click restores it there and inverts it around the second point. Nothing in the view code itself needs to change.